The wind tunnel reads the geometry window's "disable CL max" checkbox by looking the window up by its name string and searching for a child widget named "chkCLMAX". If either name changes, the setting is silently lost and the solver behaves as if the box were unchecked. The read should be tied to the window type, so the compiler catches a rename instead.

Right now frmWindTunnel::Controls() calls reg->Find with the literal "frmGeometryProperties". On the resulting MdiChild it runs findChild<QCheckBox*> for "chkCLMAX". If the window isn't loaded, or the object name drifts, CLMaxDisabled just stays at its default and nothing complains. The same function already loads BLOptions through a typed reg->Load<BLOptions>(), so a typed lookup is the natural fit here. I'll use reg->Find<frmGeometryProperties>() and read its chkCLMAX member directly. I'm assuming that member is public, as the uic-generated forms probably expose it. That means including settings/qt/frmGeometryProperties.h. The main form is doing the same thing elsewhere: it is replacing its name-based findChild lookups with typed calls.

Semantics should stay the same. I'm using Find rather than Load, so an unloaded geometry window still leaves CLMaxDisabled untouched. A test should pin two things. With the window loaded and the box checked, Controls() reports CLMaxDisabled true. With no geometry window, it keeps the default and doesn't load the window.